Two test suites drive the kelmctl binary end to end (the EDID commands and the creator commands), and each one carries its own private harness for doing so. Each harness has its own result struct, its own file slurping, its own temporary directory scheme and its own way of building the shell command. The copies have already drifted: one quotes every argument, the other pastes a raw string after a `cd`. I want a single shared way to run kelmctl from tests, so that both suites behave the same, any fix lands in one place, and new CLI test suites do not copy the boilerplate a third time.

The EDID suite's fixture does everything inline. SetUp creates a directory with mkdtemp under /tmp, and TearDown removes it. Its run() builds a command from a vector of arguments, wrapping each one with a single-quote escaper, and redirects output to files named out and err inside that directory. It maps the system() result to a status using WIFEXITED/WEXITSTATUS, with -1 otherwise, and reads both files back. It also has a write() helper that dumps the first size bytes of an EdidImage, 256 by default, and a static jsonLines parser. The creator suite covers the same ground in a different way. Its directory name is built from the pid and the test name under temp_directory_path. Its kelmctl(string) does a `cd` into the directory and appends the argument text unquoted, redirecting to out.txt and err.txt. Its slurp goes through an ostringstream, and it has its own writeText.

Nothing here is wrong on its own. The cost is duplication that has already diverged. Temp directory naming, redirect targets and quoting rules all differ, so a fix to exit-status handling or cleanup in one suite silently misses the other. I plan to move the common part into a shared test header: the result type, slurp, the temporary directory lifecycle, an argument-vector runner, a raw command-line runner, and the image and text writers. Both fixtures will then derive from it.

I want two entry points rather than forcing one style. The EDID tests pass absolute paths as separate arguments and rely on per-argument quoting. The creator tests pass whole command lines like "edid build new.bin state.json --new --date 2026-12-07 -o out.bin" with bare relative file names. Rewriting every creator case into vectors would be churn with no benefit. So the creator fixture keeps its kelmctl(string) name as a thin forward to the line runner, and the test bodies change only in the result type name. The line runner has to keep running inside the fixture's directory, because those relative names have to resolve there.

There are a few edge cases. CreatorCli has its own SetUp that writes new.bin and a bad.bin with one bit of byte 200 flipped. It must call the base SetUp first, or dir will not exist yet when those files are written. Its TearDown and dir member go away, and the base cleanup takes over. The EDID write() with an explicit size of 128 is used for the short-image decode test, so the shared writer has to keep the size parameter and its 256 default. The NewWritesTheTemplate test calls slurp on a plain path string, so the shared slurp needs to stay callable from the fixture. The jsonLines helper is only used by the EDID suite, so it stays in that fixture.

Beyond these two files, the build probably needs the new header's directory on the include path for both test targets. Both targets also still need KELMCTL_PATH defined. I should check whether any other test file has its own copy of this runner that could move over at the same time.

For verification, the existing tests are the contract. The usage-error cases must still see exit status 2, empty stdout and a one-sentence stderr. Validate and info must still return 1 when any file is invalid. The creator build cases must still compare exact stderr text, which will catch any change in how stderr is captured. I will also make sure the directory is removed after each test, and that two tests with the same name in different suites do not collide on the temp directory.